The handlers for setting an entry's comment or "other" text (8023, 8035), its user data, its grid data and its search data do the entry work themselves. They look the entry up in the ODBC store, stamp it, sign it, write it with history and store the grid, all mixed in with reading the request and sending the reply. I want that work to live with the rest of the entry logic, so each handler only reads its items, calls it and replies. Client replies and log texts must not change. The entry rules can then be reused and tested without a connection.

Today ChangeText does everything after reading the reference and the counted text. It calls ODBCFindCurrentAuthEntry and logs either the "cannot find" or the "could not be searched" text with the reference, then replies -3. If it finds the entry, it sets entryTime to now and puts the text into comment or other depending on the action. It then signs by uid, sets the action, calls ODBCUpdateAuthEntryWithHistory, and replies -4 with a handler-prefixed log if the write fails. ChangeUserData runs ValidateUserData and then StoreValidatedUserData, with clearPending taken from kUserDataWithOther in the mode. IPSetAuthGridData refuses to store a grid for a reference it cannot find, replying ReplyFailed with 0, and otherwise calls PutGridData. UpdateSearchData copies each non-empty arch value into the entry and writes it with ODBCUpdateAuthEntry without history.

The trouble is the layering. The rules about what a change to an entry means, which fields are stamped, signed and recorded in history, sit in protocol handlers. So does the rule that a grid needs an existing entry. Other handler files reach into the store for lookups too. I'll move these operations into the entries layer. The text change gets one call that takes the reference, the text, the action, the log texts and the uid, and returns a code. The user-data path gets one call that validates and stores, reporting the validation code separately. The grid gets a store call that says whether it stored and what PutGridData gave. UpdateSearchData moves out of this file, and its declaration and the cstddef include leave the handler header. StoreValidatedUserData leaves the user-data header too, and that header's opening comment should stop promising the write. IPUpdateSearchData stays here, and I still need to check what it calls afterwards.

One cheaper option is to swap the lookup calls for an entry-layer find, as the combo lookup and client-reference lookup elsewhere now do. That fixes only the read side. The stamp-sign-write sequence would still be copied into each handler, so I want whole operations moved, not just lookups.

Keeping the replies exact takes care. The text handler now replies with the returned code both ways. Success used to reply 0, so the "changed" value has to be 0, and the failures must still be -3 and -4. The not-found and search-failed log strings and the handler name move into a small struct inside TextChange so the entry code logs the same texts. For grids, a refusal must still reply ReplyFailed with 0, and a store must reply ReplyAccepted with PutGridData's result. The trailing NUL is still dropped by passing size minus one, and "IPSetAuthGridData" is passed so its logs keep their prefix. For user data, a failed validation must write nothing and still go through SendValidationFailure with the logged code. The mode has to reach the store so the pending bit is still cleared when kUserDataWithOther is set. IPActionValidateUD needs a validate-only entry point with its response buffer, because it must not store.

Nearby, DefaultUserDataName returns a static buffer that the next call overwrites. I'll have it write into the caller's buffer instead, and update its one caller that builds the 8042 block.

Tests should sit on the entries layer. A missing reference and a failed search should give their own log texts and code -3. A failed write should give -4. Comment and other should each land in the right field, with the action and the uid's signature. A grid for an unknown reference should not be stored. A failed validation should leave the stored entry untouched. The search-data update should replace only the non-empty values.